When a user is assigned many warehouses, the list's generated SQL writes every warehouse id into one long "D.MagId in (...)" literal. With enough ids, that literal grows beyond what the SQL text can hold. Instead, the filter should stay short and restrict through the user's stored warehouse links.

Today the filter built from MagazynyUzytkownika is written inline as an id list, sixteen to a line, as the existing expectation with ids 1 to 17 shows. That works for a handful of warehouses. The number of lines, though, grows with the user's warehouse count. Past some threshold the text would be too large for what it has to fit into, so the inline list stops being a workable form. The user's links already exist in the database (PowiazanieUz, keyed by UzId, with RodzajPow = 2000 for warehouses). Once the list is large, the generator should emit a subquery against those links instead of enumerating ids. The short case stays inline, since it reads well and needs no extra join.

The test keeps the 17-id expectation. It then inserts warehouses 18 through 256 into Magazyn and adds them to MagazynyUzytkownika. With that many, the PostgreSQL text must contain the subquery "select Id from PowiazanieUz where UzId = <UzId> and RodzajPow = 2000". I still need to confirm the exact cutoff the generator uses and check that the links table really mirrors MagazynyUzytkownika. I also need to check the other database dialects, not just PostgreSQL.